The user combination settings dialog gets everything it needs from process-wide state. It looks up the current notifier globally, finds the program folder through global lookups when building the user-set and nerai-set paths, and loads its own settings file at construction. That makes the dialog hard to test, because it cannot be run against a temporary folder, a fake notifier or an in-memory settings store. It also means it can drift from what the rest of the program uses. The dialog should work only from the program's context, handed to it by whoever opens it, like the other forms.

Today TUserKaimeForm takes only the race day and a parent. Its settings object IniGT1 is default-constructed and then loaded with Loaded() in the constructor. Messages go through keiba::CurrentNotifier() in several places: NeraiKaimeComboChange, SelComboClick, BitBtn2Click and SpeedButton2Click. The user-set file path comes from search::UserSetPath() with no arguments, and the nerai-set list comes from search::NeraiSetNames() with no arguments. Both probably resolve the program folder globally. The member sets_ is built from the day alone.

The main window, the search form and the import session are all moving to a keiba::ProgramContext that carries the folder, the settings, the notifier and the clock. Those pieces are built once and passed down. This dialog is one of the last consumers of the globals. If it keeps calling CurrentNotifier() and loading its own ini, a test cannot swap them out, and the dialog may read a different settings instance than the main window writes.

I'll add the context as the first constructor parameter and keep a reference to it in context_. IniGT1 will be built from context.settings instead of calling Loaded(). The member order does not matter here. context_ need not be declared before sets_ and IniGT1, because both are initialized from the constructor's context parameter rather than from context_, though the initializer list I plan to write puts context_ first. I'll also pass the context into sets_. That means whatever type sets_ is needs a constructor taking the day and the context, which still needs a look. Every notifier call becomes context_.notifier. UserSetPath and NeraiSetNames take context_.folder, matching how the search form now calls NeraiSetNames(context_.folder) and the nerai file helpers with the folder.

I considered keeping a global but having the context install it, so constructors wouldn't change. That leaves the hidden dependency in place and undoes the point of passing things explicitly. The other forms already take the context directly, so this one should too.

Besides this file, the header needs the new constructor signature and the context_ member, placed in the right order. The caller that creates the dialog, probably in the main window which already includes userkaimeform.h and holds context_, must pass the context. search::UserSetPath and NeraiSetNames need overloads or new signatures that take the folder. I'll check whether any other callers of the no-argument forms remain. The constructor loads lines_ and reads "UserSetting"/"SetID" right away, so the settings must already be usable when the context arrives. Because Loaded() is no longer called here, whoever builds the context has to have loaded the settings already.

A test should construct the dialog with a context pointing at a temporary folder and a recording notifier, then check the following. The user-set file is read from and written to that folder when saving with BitBtn2 and deleting with SpeedButton2. The nerai combos list only the sets found in that folder. Choosing in SelCombo writes SetID into the context's settings. A failed write reports through the supplied notifier rather than a global one. Missing axis or partner selections should still produce the same three messages through that notifier.